Records on an MRM instance's topic are sequenced today by the messaging service itself, outside the topic's normal in-order handling. They should go through the topic's own processing, so the topic keeps its history, acknowledges records and handles gaps. A restarted count after a new request must be accepted as a fresh start, not reported as a gap.

In processMrmMessage, when the sequence number s is not l + 1, a late join is recognised only when nothing has been accepted yet: l is 0, lastMsgAcptNs is 0, and regParam.skipLateJoinRecovery is set. Until now the service's processMrmTopicMsg kept its own sequence checks and skipped them when l was 0. I am moving that work into the topic's processMrmMessage, so the topic needs the same rule. An instance's topic is heard only while this process needs it, and after a request the last accepted sequence goes back to 0. The next record starts the count, exactly as a late join without recovery starts a topic.

So I treat l == 0 as a late join whenever the topic is an mrmTopic, and keep the existing skipLateJoin test for other topics. I split that test into its own named value and add a comment. If I only checked lastMsgAcptNs, a re-requested instance topic would count as a gap, because it has accepted records before. The existing rule that a late join must not start mid-message, at msgPartNum != 0, still applies. A test should show that after a request an mrmTopic accepts any starting sequence, that a later gap is still reported as MSL_MSG_GAP, and that a repeat is dropped.